Game analysis reports on moves already played need to find the played move among the simulated candidates. They also need it simulated enough. Today nothing tells whether two moves are the same play, so a report cannot reliably match the move actually played to the lookahead's results.

The game analysis now has the lookahead simulate extra moves (`alsoSimulate`) and keep going until they and the best few reach a minimum. To do that it has to recognise a given move among the generated candidates. Plain field equality won't work. Non-placements such as passes, exchanges and challenge outcomes are told apart by their label in `word`, and exchanges also differ by the tiles they keep. For placements, the blank positions are a list whose order probably isn't canonical, so two equal plays could compare unequal.

So I'll add `SameMove` next to `isNonPlacement`. If both moves are labels, they match on the label, plus `leaveView` when it's an exchange. If both are placements, they match on `wordView`, row, column and direction, plus sorted copies of `blankPositions`. A label move never matches a placement. Tests should cover exchanges that keep different tiles, a pass against a pass, the same word in another direction, and the same blanks listed in a different order.